The routine benchmarks only time two steps today, about 1.37 and about 0.37 frames per output frame. Nothing times a high note, so the interpolating mixer forms that fall back to gathering at large steps have no benchmark at all. I want a step around 2.6 registered for every routine and form, named in the same style as the existing two.

Right now kRoutinesRegistered loops over kStep and kSlowStep and picks "/step1.37/" or "/step0.37/" with a plain two-way ternary. The vector forms elsewhere now change their body depending on the step: the 8-bit mono wide path takes steps up to 2 frames, and an ordered variant takes steps up to 14/13. Above those limits the interpolating forms gather. Both existing steps sit inside the 2-frame limit, so none of the gather bodies is ever timed, and those are the bodies whose speed depends most on loop alignment. I'll add kFastStep = 0x29E35, about 2.62, which lands above the 2-frame limit.

The name choice becomes three-way, so I'll pull it out into a small chained ternary. That keeps the names for the existing two steps exactly as they are. The buffer is the other thing to check. kSampleFrames is 1 << 16, and the comment says that only covers steps below 2. A step of 2.62 over kFrames = 1024 reads fewer than 2700 frames, so the size already has room. Only the comment is wrong, and I'll change it to say "below 64".